The Replace and Record button handlers on the words page each carry their own copy of the same steps. Both find the selected word, check the page is ready to edit, set new audio, and then refresh the waveform and the word list. This should live in one place so the two buttons cannot drift apart when the refresh behaviour changes.

Right now on_replace_clicked and on_record_clicked are the same apart from one call. Each gets the page with page_of, reads selected_word, and checks ready_to_edit. Then it calls words_page_replace_audio or record_dialog_run with the db and the word id. Only if that call returns true does it call words_view_show_waveform and redraw_word_list. The short-circuit order matters: with no selection, or a page not ready, the audio step must never run, so no dialog opens. A false return, probably a cancel, must skip the refresh.

I will pull the shared body into one helper that takes the page and a plain function pointer of type bool(SpeechDb*, std::uint32_t). Both existing calls seem to take the db pointer and a word id and return bool, though I should check they match that pointer type exactly. Both handlers then shrink to one line each. I prefer a plain pointer to a template or std::function because there are only two free functions and no captured state. A test should check that the refresh runs only on a true return, and that nothing runs without a selection.